The Sherpa-backed tests only check pieces on their own: recognizer loading, handles, and tagger file discovery. Nothing runs the whole engine loop against real models and real audio. A regression where the loop drops the second utterance of a recording, never signals readiness, or stops reporting audio levels would go unnoticed. I want an end-to-end test. It should feed the speech fixture recording through the engine in capture-sized chunks. It should confirm that both spoken utterances come out as finalized captions with the expected text and ids, and that level updates are emitted along the way.

The existing SherpaTest cases load models from the models() directory and check narrow facts. One example is that tagger_files rejects a folder sitting where a model file should be. None of them drive run_engine, so the path from inbound audio to emitted captions is untested with real inference. The speech.wav fixture holds two utterances of "hello". That makes it a good probe of whether the loop finalizes one utterance, resets, and finalizes the next with a fresh id.

I want the test to look like production input. I read the WAV and push it into a channel from make_channel<AudioMsg> in 240-sample slices, which is the chunk size the capture sends. The last slice is clamped with std::min. Then I close the sender so the loop sees end of input and run_engine returns. I wrap the receiver in ChannelInbox, use a real SteadyClock and a test::RecordingSink, and build EngineSetup with a recognizer loader over ctc_paths(models()/"ctc", vad()). The tagger loader returns an empty optional, so only ASR is exercised, and the ready callback counts calls. This needs the channel_inbox and engine_loop headers.

The test should pin down several things. run_engine returns a value rather than an error, and ready fires exactly once. The final captions are exactly two, with ids 1 and 2 and text "hello" each time. Drafts are not deterministic in number, so I don't count them. I only require that any non-final caption reads "hello". That tolerates timing variation without letting garbage through. The "level" payloads must also be non-empty, which confirms metering still runs alongside recognition.